The printer keeps DB2 operator characters and a following comma apart in two separate places: a comma-only pass plus the general pass that separates tokens. The break check also takes a detour, and line measuring writes a length onto node layouts. I want one path for each job, with the same output.

Today FormatStatements runs KeepCommasApart before KeepTokensApart. KeepCommasApart walks the token list and, using the DB2-only OperatorCharsBeforeComma set, gives a comma one leading blank when it directly follows an operator character. KeepTokensApart already exists to split any pair the scanner would join, and DB2's "*," is exactly such a pair, so I drop the comma pass, its virtual hook on TLzDialect and the DB2 override. I fix the KeepTokensApart comment to name "*,". A test must still show DB2 "*," printed with a blank while other dialects keep tight commas. The risk is that KeepTokensApart may not cover every character in the old set, which includes the comma itself ("

In CanBreakBefore I ask the dialect directly, through TLzDialect::AnswersOf(Node->DbVendor).NeedsTokenBeforeOnLine, in place of StaysOnLineOfTokenBefore. The new call guards against a null before or a null Node by allowing the break. I also stop storing LineLength on the node layout at the end of line measuring. Whatever still reads LineLength needs a look, and StaysOnLineOfTokenBefore may now be unused.